The desktop host has three gaps. The window shows no icon in the task bar, window switcher or frame. On dense screens a window opens at its raw pixel size and looks tiny; it should grow by the screen's content scale, but only by whole factors and never past the work area. A pad pulled out and another plugged into the same slot between two polls goes unnoticed, so the new pad inherits the old one's port and trigger state. The windowing layer should report such swaps, and players should get an icon and a usable window size.

The host reaches GLFW 3 through this thin GLFW 2 style interface. The interface has a way to set a title but none to set an icon. For joysticks it only offers per-slot queries such as GetJoystickParam with PRESENT. The host's port bookkeeping rebuilds its slot list from those presence flags on every poll. When one pad leaves and another lands in the same slot between two polls, that slot never looks empty, so the newcomer keeps the old port and whatever the host remembered about its triggers. Polling presence cannot see this, so the interface needs to hand over the connect and disconnect history itself. I am adding JoystickEvents, which returns the events in order, oldest first. The pads present at Init come first, in slot order, so the host can build its port list purely from events. A swap comes through as two events on one slot. I am also adding SetWindowIcon, which takes several RGBA sizes. Like the title, the icon sticks for every window opened later, full screen included. An empty list clears it.

For dense screens I could scale inside the real implementation and leave it there. I would rather expose the arithmetic as ScaledSize, a free function next to ActionFrom3 and CloseAgreed, so it can be tested without a display. The rule is to round the scale down to a whole number and treat anything below 1 as 1. If the scaled size does not fit the work area, step the factor down until it does. That gives 1.5 as 1 and 0.5 as 1. A factor of 2 on a 1366x740 work area falls back to 1, and 3 on 2560x1400 falls back to 2. A test should pin each of those cases in a table.

Other code has to follow. The host must read the window size back after opening before it centres the window, because the size may have grown. The host's PollJoystick path should build its ports from the events, and each newly connected pad should start with fresh trigger state. The host should load its icon PNGs and pass them on. The fake library needs SetWindowIcon and JoystickEvents, and probably a way to script a replug, so that the swap case can be tested. How the real implementation queues GLFW's joystick callback still needs writing and a look.

While I am documenting the gamepad, I will also state that an axis the mapping does not bind reads exactly 0 for good. Triggers otherwise rest at -1, so callers should not expect an unbound trigger to sit there.